Start-up is slower than it needs to be. The program decodes its window icon before the welcome window appears, so the user waits on icon work before seeing anything. The first window should reach the screen sooner, with the icon arriving right after it.

Right now main() calls QApplication::setWindowIcon(program_icon()) before the platform and Program exist. program_icon() loads several PNG sizes from resources, and that cost sits in front of program.start() and the first paint. Nothing on screen needs the icon before the welcome window exists. So I want to install it only after that window has painted once. I'll use an event filter on the welcome window that waits for the first QEvent::Paint, removes itself and deletes itself later. It then queues setWindowIcon with a zero-delay single shot on qApp. Setting the icon inside the paint handler would put the decode back in front of the first frame. An application-wide icon still reaches the welcome window and every window opened later.

main() needs to call the new function with program.welcome.window() after start(). The filter returns false so the paint goes through untouched. It is parented to the window, so it goes away if the window is destroyed before it paints. A test should check that the icon is null before a repaint and appears afterwards, with all three sizes present.